The terrain rest tests set up the sample hill by hand. They copy its model, physics mesh and height-map files into the temporary tree and write the "Ground" height map and the "Hill" mesh blueprints themselves. Other physics tests that want the same terrain would have to repeat all of that. The tests also still speak of frames and call the physics frame update, but the physics system now advances in fixed steps. The test should take its terrain from the shared physics world, drive the simulation step by step, and keep its ball blueprint.

The terrain fixture's constructor copies three sample files (SampleHill.bin under Models/fin and under PhysicsMeshData, and the SampleHill.bmp height map) into the temp tree. It then registers the Ball, Ground and Hill blueprints in one Blueprints call. Ground is a height map scaled to 160, 100, 160 and Hill is the mesh with a 0.5 buffer thickness. The Drop helper calls Frames(1) in a loop and tracks the lowest and last height of the ball. The shared PhysicsWorld base is where terrain belongs if several tests are to use it. It is also moving from Frames and Update to Steps and Physics().Step, with kFrame renamed to kStep, so this file has to follow both changes or it stops compiling.

I move the file copying and the Ground and Hill blueprints into a base helper, SampleTerrain, and call it first. After that this fixture only adds the Ball blueprint, in its own Blueprints call. Each Blueprints call writes a separate numbered XML file, so splitting the blueprints into two calls should not matter, though I want to confirm that the factory resolves names across files. Drop keeps its meaning with the parameter renamed from frames to steps, and it calls Steps(1). The header comments change "frames" to "steps".

The step length is still 0.016, so the drop heights should come out unchanged. The existing assertions on lowest and resting height, both over the height map and on the mesh, are what pin this down. I don't change any expected values here, and I probably need to check the other terrain tests that called Frames.